Replace across many cards is slow because each card is updated on its own, and the word index is kept in step one card at a time. It also checks only the replaced columns against what was read, so another user's edit to some other field of a card goes unnoticed. The wanted behaviour is that the replace writes all its cards set-wise, and stops the whole replace if any card changed since it was read.

Today ReplaceCommand::write first checks the cards held by other users. It then builds one WHERE clause, "Kiv_Ref = ?" plus "column IS ?" for each planned column, and calls writer.updateWhere once for every changed row, giving up if any call does not touch exactly one row. That is one statement per card, and the index triggers run for each card. The guard compares only the replaced columns, so a concurrent edit to another field still lets the write through. CardWriter now has updateEach, which takes the column names and a list of BulkWrite::GuardedChange (ref, readVersion, before, after). It sets every card only while its Row_Version and the columns are as read, all or none, and returns no value when any card was changed or removed. So I collect a GuardedChange for each row that changes. A row held elsewhere still aborts early. I then call updateEach once, and fail unless the count written equals the number of changes. If no row changes, the list is empty and zero should match zero, though what BulkWrite does with an empty list still needs a look.

The ReplaceRow type probably needs a readVersion filled in where the plan is read, and I should check that. Tests should pin down a few cases: a change to an unreplaced field of one card makes the whole replace fail with nothing written, a removed card does the same, and a clean replace leaves the word index matching the new texts.